Today Spoolar refuses to start whenever any other copy is running, regardless of which spool folder that copy serves. Someone who points two spoolers at different drive C folders (via SPOOLAR_DRIVE_C) cannot run both. Window messages also reach whichever spooler owns the single per-user socket, not the one for the intended drive. The wanted behaviour is one spooler per spool folder. A second spooler on the same folder should still step aside, and a restarted spooler should still wait for its predecessor. Messages sent with the send command should reach the spooler of the current drive C.

The headless entry point currently calls waitForPredecessor() and then anotherInstanceRunning(). If that reports another instance, it logs that another Spoolar is already running and returns 0. Only after that does it build the PathMapper. So the single-instance check knows nothing about the drive mapping, and it is the mapping that decides which spool folder the run works on. The message server is set up with WindowMessageServer::listen(), which takes no path, so every spooler of a user probably competes for one socket name.

I want exclusion to follow the folder. The plan is to build the PathMapper first and take a lock inside the mapped C:\SPOOL tree through a SpoolFolderLock, held for the whole run. The first attempt does not wait. If another instance holds the lock and restartPatience() is positive, I log that I am waiting for the previous instance and try again with that patience. The desktop program can simply pass the patience straight to acquire. If the lock is still held, I return 0 and the message names the host path of C:\SPOOL, so the user can tell which folder is taken. If locking cannot be done at all (the Unavailable outcome), I log the error and start anyway. That seems better than refusing to spool over a missing lock.

The message server has to move as well, to listenForDrive with paths.driveC(). The send command then has to derive the same socket path from the environment's drive C. A test should pin down several cases: two acquisitions on the same folder exclude each other, different folders do not, a lock file replaced or turned into a symlink is refused, and waiting with patience succeeds once the holder lets go.